The HUD tests cannot check that the inventory survives a save and a load. The state to cover is the slots, combined sub-items, whether the panel is open, the item held in the hand and the goal texts. Tests need a way to save a level to text and restore that text into a freshly opened game with a new HUD, so regressions in saving and restoring are caught.

Today the HUD fixture can open the game, start a level in its room and tick frames. It has no way to get a level's save or to reload it. A round trip has to use real XML text, so tests can check its contents and also edit it, for example to add unknown or duplicate names. It also has to go through a fresh game and HUD, not the same live objects. So I'll add a const helper that builds a TXmlDocument, has the level save into a "saved_data" element and returns the document as a string. That needs the xml_document include.

The restore helper resets the level, pops the modal, runs two frames and reopens the game without starting. Then it parses the text, loads a new TTestLevel with the HUD script and starts its object timer. It hands over a clone of the root through restoreFrom rather than calling a restore directly, because the level should restore at its first tick, like a real load does. If parsing gives no root, nothing is restored. Tests should pin down the slot order, sub-items, panel reopening, the held item being lifted again, a level object in the hand, and skipped bogus names.